The upload pool and the folder-listing pool each carry their own copy of the same extra-connection machinery. Both start one worker per thread, track login and retirement, keep two items at each worker, log when a connection ends and join the threads on finish. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation that both pools use. Each pool should keep only what is specific to it. Today's behaviour must stay the same: ordering, log messages, stop and finish semantics, and how orders come back.

Right now ParallelUploadPool owns a vector of Connection structs. Each struct holds a worker, its QThread, loggedIn and retired flags, and an atWorker deque. The pool also owns an AbortFlag and a QSemaphore. start creates the threads, named "Upload" plus the connection number, starting at 2. It wires loginFinished, lineWritten, orderFinished and bytesMoved. dispatch keeps up to kBacklog (2) orders at each logged-in connection. retire puts held orders back at the front of the queue, first order first, and writes "+ %1: Verbindung %2 beendet, weiter mit %3 Verbindungen". finish sets the stop flag if any connection is still logging in. It then queues finish plus quit to each worker, waits on each thread in kWaitSliceMs slices while calling waitHook, drains posted events and the semaphore, and deletes everything. FolderListingPool has an almost identical copy of all of this.

I want to move this into a class template parameterised on the worker type and the item type, ExtraConnectionThreads<Worker, Item>. A common base class for the pools would not work well, because the pools differ in their queue types: a deque of UploadOrder against a std::set of QString. Their worker signals differ too. So the template takes the owning QObject plus three callbacks. One writes a line. One takes back items from a retired worker. One runs the owner's dispatch again after a login report. Pool-specific signals such as orderFinished, bytesMoved and folderListed get connected inside the factory lambda passed to start. The shared code handles loginFinished and lineWritten. Handing out goes through handOut with a supplier of the next item and a pointer to the worker's send method. So I split the queue pop into nextOrder, which still respects mayHandOut. takeOrder then reuses nextOrder too.

Ordering is the subtle part. The upload take-back callback inserts the held deque at the start of m_queue. That keeps the first order first, as the old reverse loop of push_front did. In onOrderFinished, for a Returned outcome outside a stop, connectionLost runs first and then the failed order is push_front'ed. So the failed order lands ahead of the other returned ones, exactly as before. The old code retired only a connection that was not yet retired. connectionLost has to keep that guard so the "Verbindung verloren" line is not written twice. This path still does not call dispatch, as before. On finish, items still held are appended at the back of the queue, matching "count as not tried".

mayHandOut still needs per-connection atWorker to enforce the page rule: a non-page order does not go out while another file is at a worker. So the template has to expose connections() and each entry's atWorker. outstanding reads the same data, and onOrderFinished needs connectionOf(number). liveConnections, stop and started become one-line forwards in the headers. The destructor checks started() instead of an empty vector. serve passes deliverReports a predicate saying whether reports are already at hand. The old code waited only when m_finished was empty and waitMs > 0, and the shared version must keep that exact condition.

FolderListingPool changes the same way. It gets nextFolder, its take-back callback inserts into the set, and it loses its includes of QThread, QCoreApplication, sessionlog and waitcontext. The shared code must keep the thread names built from the prefix and the number, clear the stop flag on start, start numbering at 2, keep the backlog of 2, and set stop in finish when a connection is still logging in.

Tests should pin down these points:
- After a lost connection, the queue order is the failed order, then the other held orders in their original order, then the rest.
- finish returns held orders after the queued ones.
- The retirement log line text and the connection count in it.
- liveConnections before and after a failed login.
- The page rule in dispatch.
- Destroying a started pool stops and joins cleanly.